The reception screen and its tests read the logged-in shop's name and service address from a process-wide global. Tests can therefore leak state into one another, and a screen cannot be built for a specific login. Each screen should get its shop session explicitly from whoever creates it.

Today this fixture calls LogInTo(shop) only for its side effect, then writes the shop name into gs().shopName. A default-constructed ReceptionScreen later picks that name up from the global. The fault-cell fixture elsewhere shows the same weakness: it has to save gs().serviceBaseUrl and restore it by hand. That pattern breaks when a test fails partway, and it prevents two logins from coexisting. Since the project is moving screens to take a Session, the fixture should follow suit. It will keep the Session that LogInTo returns as a member, set shopName on that Session, and pass it to ReceptionScreen when the screen is built.

The member has to stay alive for as long as the screen does. I declare it beside shop and screen, and it probably must come before screen in declaration order, in case the screen holds a reference to it. Assertions about the shown shop name should still pass, because the name now arrives through the session. A test should confirm that the caption shows "오르빅 커피 본점" without any global being set.